On the two-output PID filter page, if the whole Get times out and table A's bitmap arrives late, its PIDs do not show up in the list. The late table A reply should fill the list with its rows, tagged "A", and leave the page idle. It should not start a request for table B.

In MuxPidFilterLogic::HandleReply the bitmap is loaded and AppendRows is called. On a two-output page in phase 0 the handler returns a Request step for table B, and otherwise it returns the bare done step. Neither step asks the view to refresh. For the normal flow I suspect the refresh comes from somewhere else later in the sequence. After a time-out, though, the follow-up request for B is not sent, so nothing else of the step remains and the appended rows are never shown. I plan to set refresh to PageStep::kRefreshAll on both returned steps: on the B request and on the final done. That is simpler and more robust than having the view notice that the late-reply path dropped the request.

The test opens page 1, takes the sent Get, and fires the wait timer. It then feeds table A's bitmap with 0x21 and 0x1fff and expects two rows, ("1","21","A") and ("2","1fff","A"). It also checks that the page is not busy and that no packet was sent. A further table B reply must be ignored, leaving the count at two.